There are two separate loops that read the rest of an open file under a size limit. One is the private helper in this file. The other is a hand-written loop in the bounded reader elsewhere. They differ in how they treat files under /proc and in what they report. The private helper only says yes or no, so a caller cannot tell an overflow from a read error, or learn the errno. Near the limit it also asks for less than a whole slice, which /proc files may not honour. I want one bounded reader that every caller shares, with the same limits and with outcomes a caller can tell apart.

Today `ReadRest` sits in the anonymous namespace and returns a bool. False covers two cases: the text passed `limit`, or a read failed with something other than EINTR. When the string has spare capacity, it reads straight into that room, capped at `limit + 1 - have`. Otherwise it reads through a 64 KiB stack buffer, and that read is also capped at `limit + 1 - have`. The bounded reader in the other file keeps its own loop instead. That loop reserves the file size plus a slice, always asks for at least a slice, returns Overflowed once the text is over the limit, and takes errno for Unreadable. So the project has two readers with different slice behaviour. Only one of them can report why it stopped.

I'll make the helper public as `SysReadRest`, declared in the shared header, and have it return a three-way outcome: Read, Overflowed, or Failed. On Failed I'll restore the errno saved right after the read. That way the bounded reader can still copy it into `code`, even after a resize or append may have disturbed it. In the buffer path the read will ask for the whole buffer rather than the remaining distance to the limit, because /proc files hand out whole records only. The bound then becomes "no more than one slice past the limit", which is what the other loop already promised. The checks at the top of the loop and at end of file still catch anything over `limit`. I'm reusing this helper rather than keeping the other loop, because this one avoids growing the string just to read into it.

`SysStatAndReadFile` and `SysReadFile` only need to compare the result with Read, so for them nothing changes: overflow and failure both still mean no content. The bounded reader becomes a switch over the outcome, and its reservation drops back to the file's size alone. One edge I still need to look at is the room path. It still reads only into existing capacity, capped at the limit. For a /proc file reserved at size zero, that first room is just the string's small inline capacity, so I should confirm that a short first read there does no harm. I'll also keep the clamp of `limit` below the size maximum, so `limit + 1` cannot wrap.

Tests should cover these cases:
- A regular file of exactly `limit` bytes gives Read.
- A file of one byte more gives Overflowed.
- A /proc file that reports size zero but is larger than the limit stops with Overflowed, having read at most about a slice past the limit.
- A read error, for example on a directory descriptor, gives Failed with errno set, so the bounded reader reports Unreadable with that code.